When the audit read delivers its results, it asks the origin database about the doubtful rows once for every stretch it hands over. On a slow link each of those statements is a full round trip, and the audit read sits waiting for it, even though a stretch usually holds only a handful of such rows. I want the doubtful rows of all stretches already read to be settled with as few origin queries as possible. The answers must stay exactly as they are today, including when the origin query fails.

Today `entregar` takes each stretch in turn, releases the lock, shows the notices from retired threads, and then calls `resolverDudosos(t)` for that one stretch. `resolverDudosos` gathers the distinct `idDoc` values of rows still marked `Origen::Dudoso` and sends them to the origin as one statement. It then sets each row to `SinPreguntar`, `Ausente` or `Hallado`, and in the found case it stores the value in `origenValores`. So there is one origin statement per stretch that has any doubtful rows. Since a stretch holds few of them, the cost is almost all latency and hardly any work.

The fix is to widen what one call covers, not to change what it decides. While the lock is still held in `entregar`, I can see every stretch from `entregados_` up to `trozos_.size()`. Those are probably the ones read but not yet delivered, the current one included. I collect pointers to all of them and pass them to `resolverDudosos` together, so it takes a vector of stretches instead of one. Each stretch gets a `dudososResueltos` flag, set inside `resolverDudosos`, so later stretches in the same batch skip the call when their turn comes. If nothing needs resolving, no origin statement is sent at all. I set the flag before the query rather than after it. That way a failure does not lead to asking again: the error path already marks the rows as `SinPreguntar`, which is final.

I could keep the per-stretch call and move resolution into the reading threads. But that spreads origin connections across workers and changes who handles `origenDudosos_` after an error. Batching at delivery time keeps the single origin handle, the interruption check, and the reset-on-error behaviour exactly where they are. The header declaration changes to the new signature, and it gets a short comment.

Inside the function the logic stays the same, only looped over stretches. The `lugar` map now spans all of them, so an `idDoc` that shows up in two stretches is asked about once, and both rows read the same answer index. The found value still goes to `t->origenValores` at `i * n` of that row's own stretch, so row indices remain local to each stretch. On `bd::ErrorBaseDatos`, every doubtful row in every collected stretch becomes `SinPreguntar`, which matches what each would have got alone. When `regla_->importe` is unset, a found header still becomes `SinPreguntar`.

Some points need a look before I rely on them. The pointers are taken under the lock and used after it is released. That only holds if `trozos_` keeps its elements' addresses while other threads append, for example if it is a deque or reserved in advance, and I need to confirm which it is. I also need to confirm that every stretch in that range has finished filling its `filasDe` when it is collected. A stretch that is still being read, or that goes back through `devuelto` or `fallido` handling, must not be marked resolved early, or its later doubtful rows would never be asked about. The flag should also start false for any stretch that is rebuilt.

A test should run an audit across several stretches with doubtful rows against an origin whose statement count can be observed. It should check that fewer statements go out, and that every row's origin and value are identical to the per-stretch result. It should cover a shared `idDoc` across stretches, a stretch with no doubtful rows, and a forced origin error that leaves all collected stretches' doubtful rows as `SinPreguntar`.